The journal code has a small helper, `refuse`, whose only job is to turn a fault string into an unusable-journal failure. It is used in just two places. The name hides which error the caller reports. Readers should see at each call site that the failure is `table_error::unusable_journal` for the log path, with no behaviour change.

Right now `refuse(path, fault)` simply forwards to `fail(table_error::unusable_journal, path, fault)`. It sits between the reading and writing sections, and two places call it. `write_again` calls it when `against_files` reports that the files changed since they were checked. `open_log` calls it after resetting `log` when a fault was found while opening. The name suggests some policy of its own. In fact it adds nothing beyond fixing the error code, and a reader has to jump away to learn which error comes back.

I am inlining the `fail` call at both sites and deleting the helper. I could instead keep it under a clearer name, but with only two callers and a one-line body, spelling out `table_error::unusable_journal` at each site is clearer. The arguments stay in the same order: path, then fault. I still need to check that no other code in the file, or any declaration elsewhere, refers to `refuse`. Existing tests that expect `unusable_journal` on a rejected log or on changed files should pass unchanged, and that is what they should pin down.